The crash-recovery test checks a store left behind by a kill by looking at its schema before reading it the way the program does at startup. If the kill landed mid-commit, the schema probe can act on a store whose interrupted commit has not yet been rolled back. The check should first read the store as the next start would, then verify it.

In the branch for a store made before the kill, the test currently calls hasProgramSchema on the store path first, sets model.storeExists, and only then calls storedRows. storedRows is the program's own reading. At the next real start, that reading is what meets a journal left by an interrupted commit and rolls it back. Probing the schema first therefore inspects the file in an order no real start follows. My fix is to reorder: call storedRows first, then assert hasProgramSchema, then assert that rows came back. I also move model.storeExists = true after those checks, so the model only records the store once it has been confirmed whole. The integrity and row comparison come after that.

I could drop the separate schema assertion entirely, but keeping it after the read still catches a half-made store, which is a distinct failure. The summary line should stop claiming a "hot journal rolled back" from the test's side. It should say instead that a journal was left to roll back, which is the program's job.